When a line group's value is refused for an unsafe character, the message names the field only by its record-internal name (e.g. "cost object"), not the box the user edited. Refusals should name the originating window field, the way header and profile fields are named, so users can find and fix it.

Today writeLineGroup builds its five records (D1, D2, D3, D4, SD) inline from v, the LineGroup's fields and profile.GLCODE, then checks each with UnsafeValueError::check before writing anything. The records only know their own place names, so a refused value is named by that place. The need is for a refusal to name the stored field the value came from, such as PDCOCODE or Desc, through fieldLabel. That mapping belongs with the record building, not in RunState. So I'm moving the construction into a shared lineGroupRecords(v, g, glCode) that returns a std::array<Record, 5>. It can consult the group's sources and stay testable without a RunState.

The check-whole-group-first loop stays as it is. A file still never holds half a group. I'll also need to check that <array> is included here. Tests should pin down that a value with a source is labelled after that field in whichever record it lands. A value without a source should keep the record's place name, and the field counts and record ends must not change.